The host test harness has no way to start isapi-host with a lowered open-file limit. We want tests covering how the host behaves when it runs short of file descriptors, for example when accepting connections or opening files under a tight limit. Today every spawned host inherits the test runner's limit, so those conditions cannot be reproduced. A test should be able to pick a descriptor limit for the next host it starts. If the harness cannot apply that limit, the test should fail visibly rather than run silently without it.

Right now `spawn` forks, dups the pipe and stderr file onto the child's stdout and stderr, and execs `ISAPI_HOST_BINARY` with the given arguments. `HostProcess::start` builds the pipe and stderr file around it, and `HostFixture::startHost` calls `start` with a fixed argument list plus extras. The child only ever gets the parent's resource limits. Changing the runner's own RLIMIT_NOFILE would affect gtest and every later test, so the limit has to be set only in the child.

I'll add an optional `rlimit` that travels from the fixture through `start` into `spawn`. In the child, after the dup2 calls and before `execv`, I call `setrlimit(RLIMIT_NOFILE, ...)`. Between fork and exec only async-signal-safe calls are allowed, and setrlimit is not one of them. If setrlimit fails, for instance because the soft limit asks for more than the hard limit, the child exits with 126 instead of 127. That way a refused limit can be told apart from a failed exec and doesn't run the host unlimited. The argument defaults to empty at both levels, so existing callers keep their behavior. The fixture gets a `descriptorLimit` member that a test sets before calling `startHost()`. The header needs `<sys/resource.h>` and `<optional>`. A `pid()` accessor on `HostProcess` lets a test inspect the running host, probably through /proc, to confirm the limit took effect.

A test should set a small soft limit, start the host, and check both that it still reports its port and that the child really runs with that limit. A follow-up test can then push connections past the limit and check that the host keeps serving once descriptors free up. The pipe and stderr descriptors use O_CLOEXEC, so they won't eat into the child's budget after exec.